Trace-line assertions in the audio and effect tests are hand-written regexes. Each one repeats the "file.cpp:N: " prefix and escapes every dot, bracket and pipe. They are hard to read and easy to get wrong. Tests should state the source file and the expected message in plain text.

Right now the SePlayer missing-effect test checks each traced line with MatchesRegex. The pattern is built by hand: "Source/SePlayer\\.cpp:[0-9]+: " followed by the error text, with every dot escaped. The SongPlayer, MyKazari and MyImage tests repeat the same idiom and also escape brackets and pipes. One missed escape turns a literal into a wildcard, or makes the pattern fail to compile. The shared structure is always the same: file path, a line number we don't care about, then a literal message. So I'll put a matcher in a shared test-support header, tests/support/TraceLines.hpp, which takes a file and a plain message. I'm choosing that over a per-fixture helper because the effect tests and the sound tests use different fixtures.

The matcher probably needs to treat the message as an exact literal rather than a regex, and still accept any line number. Whole-line matching should stay, as MatchesRegex did, so extra trailing text still fails. Every test file that uses the idiom has to include the header and switch over. The assertions should behave exactly as before, including across repeated requests.